The expression parser reads string and number literals with its own private code: quotes and escapes, hex, binary and octal prefixes, underscores, floats, and integers wider than 64 bits. Other parts of the description handling probably need to read the same literals, and a second copy would drift from this one. The built-in names are also a bare string list whose order must match the built-in numbers in the header, kept in step by hand. I want one shared literal reader that behaves exactly as now, and built-in names that cannot fall out of step with their numbers.

Today the parser's primary rule sends a quote to StringLiteral and a digit to Number. StringLiteral handles escapes only inside double quotes (\n, \t, \r, \0, \a, \b, \f, \v, \e, and otherwise keeps the escaped character). It fails with "a string without its closing quote" when the text ends first. Number reads 0x, 0b and 0o prefixes and skips underscores. In base 10 it treats a dot followed by a digit, or an e with a digit or a signed digit after it, as a float. It parses the rest with from_chars. When the digits are valid but too large, WideNumber turns them into an Array of byte Ints, highest first, with Height 2, which is how a wide bit field's value looks. Every one of these rules lives in private members of the parser class, so nothing outside it can reuse them.

I am moving all of this into a free function in a literals header, ReadKsyLiteral(text, at, expr). It takes the text, the position by reference and the node to fill, and returns an empty string on success or the reason on failure. The parser then keeps only the dispatch: on a quote or a digit it makes a node, calls the reader, and passes any reason to Fail. The parser has to create the node before it knows the literal's kind, so I create it as KsyOp::Int. The reader must set the op to Str, Float or Array as the literal needs, and for the wide case it must add the byte kids and set Height to 2 itself. Returning a message instead of throwing keeps the reader free of the parser's Fail and its position reporting. That matters if it is called from somewhere without a parser.

There is one subtle point. On a number whose digits from_chars rejects, Number rewound at_ to the literal's start before failing, so the error points at the number and not past it. The shared reader has to leave the position the same way, because the parser reports whatever at_ holds when Fail runs. IsDigitAt may now be unused in the parser; I need to check before leaving it there. The same goes for the charconv and algorithm includes.

For the built-ins, the constructor called Id on a literal list, relying on the order to produce ids equal to the Builtin enumerators. I am replacing both with one X-macro, KSY_BUILTIN_NAMES, pairing each enumerator with its text. The header expands it into the enum, and the constructor expands it into Id calls. A name added in one place then cannot be missing from the other. The macro has to be defined where both the header and this file see it, so it belongs in the header next to KsyNames.

Other files are getting similar consolidation at the same time: KsyValue moves into its own header, and hex and JSON text helpers become shared. So the interpreter header and the satellite printing code probably need their includes adjusted, but that is separate from this parser work.

Tests should fix the literal behaviour exactly. That means single-quoted strings with backslashes kept literally, every double-quoted escape, and the unclosed-string message. It means hex with underscores, 0b and 0o, 1.5 and 1e-3 as floats, and 1.x still read as an integer followed by something else. A number just over 64 bits should give a byte array, highest first, with Height 2. An error position should land on the start of a bad number. For names, Id("_root") should equal Root and Id("substring") should equal Substring, with BuiltinCount unchanged.